The math module and the physics code each define their own axis-aligned box type. Boxes coming from scripts therefore need converting before collision code can use them, and the two types can drift apart. I want a single box type shared by both, with unvalidated extents as today.

In the math module, kest::math::AABB is a small struct with a Vec3 center and Vec3 extents, both defaulting to zero, plus an equality operator that compares both fields. The physics code probably has its own kest::AABB for collision, so script-facing code and collision code hold two separate types that have to be converted between. I plan to make the math name an alias of kest::AABB by including physics.hpp. That keeps existing uses of math::AABB compiling, and I won't need conversion helpers or a duplicate struct. The comment stays: extents are still not validated, so negative or zero ones remain as given.

What I still need to check is whether kest::AABB has the same member names (center, extents), the same zero defaults and an equivalent operator==. If it doesn't, callers and bindings will break or behave differently. I also need to check that physics.hpp does not include this header, which would create a cycle, and remove any conversion code between the two types. A test should assert that the two types are the same type, that a default box has zero center and extents, that equality compares both fields, and that negative extents are kept.